Opening a big file should not freeze the editor. The first part should appear at once for reading and scrolling while the rest loads in the background. Until the whole text is there, typing, pasting, deleting, indenting, undo and redo must do nothing. Otherwise an edit would land on a half-read text, or on one that is swapped back if the load fails.

Opening now starts a load and, for a big file, puts in a document built from only the first part. The earlier file's state is kept aside so it can come back if the rest fails. But every editing entry point still goes straight to m_document. undo() and redo() call it and restore cursors. editEachCursor loops over the carets and edits each line. removeSelection marks lines as user-edited and removes the range. deleteSelection opens an EditScope. Any of these during a load would change a document that is about to be replaced by the full text, or dropped for the file before it. The user's work would be lost, or stale undo history would be mixed into the real file.

The simplest guard is an early return on m_load in each mutating path, rather than queuing edits for later. Queued edits would have to be replayed against line numbers that may no longer match. deleteSelection returns std::nullopt, so a cut copies nothing that was not removed. indentLines in the other file needs the same check. Carets still move, which keeps reading possible. A test should start a big-file load, try each edit and undo, and check that the text and undo stack are unchanged until the load ends.